The list buttons' handlers in the list family header are marked Q_INVOKABLE. The workspace's connection table in workspace/wiring.cpp reaches them by name at run time. A misspelled name or a mismatched signature is never caught by the compiler. It only turns up as an unresolved row once the workspace is open. Buttons should be wired so that a handler that is missing or does not fit fails the build. Wiring mistakes then cannot slip into a running project window.

Today listFamily declares about twenty button handlers, from yaddBtn through xbgaddBtn plus clearLists, all as Q_INVOKABLE. The comment says they are reached by name from the connection table. coreWindow keeps an unresolvedWiring list of rows that found no widget or no fitting handler, and the test calls callHandler with a string name and relies on argument conversion. That lookup by name is the cause. The metaobject has to carry these methods, and any typo only shows up at run time.

The plan is to have the workspace connect each button directly to the member function, so the compiler checks the names. Once that is done the Q_INVOKABLE markers serve no purpose. I am dropping them here and on the matching coreWindow and plotDecorator handlers, and removing unresolvedWiring along with its wiring.h include in the test. I considered keeping the by-name table with a startup check, but that still fails late and keeps the metaobject surface. One edge case is that clicked(bool) passes a value the list handlers do not take, so the connection has to drop it. The decorator handlers other than prefimp take an optional checked argument and can receive it. The test should stop probing callHandler and instead click yaddButton twice, checking that the first click puts "3" into yList and that the second leaves two entries.